The tray icon's tooltip should show today's traffic totals, refreshed as the meter ticks. Today the meter never reads history on a tick, so the tooltip cannot stay current. Fetching today's figure each tick is fine. Re-reading the monthly history each tick would be wasteful and must not happen.

The test MeterHistory.FollowsTheColoursAndIsNotReadOnTheMetersTick counts reads on a fake history source. It records dailyReads, calls meter->UpdateMeter with an empty TTrafficSample five times, and expects dailyReads not to move. That fits a meter whose ticks never touch history. It rules out a tooltip that asks for today's total on each tick. The tooltip needs that figure on every tick to stay current.

I'll let each tick make a single today-only query for the tooltip. The window's charts, which also read the months, keep refreshing only at their existing points and not per tick. In the test, the daily bound becomes at most one extra read per tick, so dailyReads ≤ reads + 5. I'll use ≤ so the tooltip can skip a query when nothing has changed. A new monthlyReads counter, recorded before the loop, must stay exactly equal after it. The fake source probably needs that counter added. The meter's tick path needs a today-only read that does not go through the chart refresh.